Each netloom-cli command writes its own usage text by hand, and it keeps a separate list of the flags it accepts. The two drift apart. Descriptions of shared flags such as --port, the line settings and --log are copied from command to command. Help should come from one description per command, with its synopsis, description and flags, so that it stays consistent with what the parser accepts.

Today RunPorts passes a hand-written kUsage string and an inline flag spec list, {{"--json", false}}, to ParseFlagsOnly. The walk, at and identity commands do the same through ParseFlagsOnly, ParseCommandLine and ParseReadWrite, with longer strings that repeat the --port, line-settings and --log text word for word. The usage text and the accepted flags are two sources that nothing ties together. I want the registered command to carry its synopsis, description and flag specs, each flag with its own help and value name. The parser would then look the flags up by command name, and the usage would be generated from the same data. The ports command has the least to carry: a synopsis "ports [--json]", a description, and a JSON switch whose help is the output shape. I could keep kUsage and only move the specs, but that keeps the drift, so kUsage goes away.

This depends on shared pieces that still need a look. ParseFlagsOnly has to take just the command name, args, io and the parsed result. CommandRegistrar has to accept designated fields (name, summary, run, synopsis, description, flags). It also needs a JsonFlag helper. While I'm here, the description should also say that the description column shows the USB vendor and product where known, and "virtual module" for a running virtual module. Tests should check that "ports --json" still parses and that "ports" plus an unknown flag still fails with a usage error. They should also check that the generated help lists --json with its shape.